Premium list entries that name a line or column beyond the largest board currently wrap onto some other square, so a typo can put a premium in an unexpected place. The preferences dialog also shows the raw stored board size, even when that size is unplayable. Out-of-range entries should be ignored. The dialog should show the size the next game will actually use, so that pressing Apply without touching the size changes nothing.

Right now applyPremiumList writes grid[row % kBoardCells][column % kBoardCells]. That means an entry past the 32-cell storage wraps onto a real square, and a user who writes a large number gets a premium somewhere else. I'd rather skip any entry whose row or column falls outside 1 to kMaxBoardSize. The entry still stays in the list text as the user typed it. Wrapping goes away, and so do entries at line or column 0, and the header comment has to say so.

The board size has a second problem. The clamp to kDefaultBoardSize lives in an anonymous-namespace helper in another file. Meanwhile the dialog has its own kDefaultSize and shows the raw stored integer. So an out-of-range stored size shows up as that number, and Apply writes it back as if the user had asked for it. I'll move the clamp into geometry as storedBoardSize, together with kDefaultBoardSize, and have both places use it. To do that, the header needs a forward declaration of Preferences.

Apply should then report a size the running game can't take only when the stored size really changed. Tests should cover these cases: entries at 0, at kMaxBoardSize, and one past it; a missing size key; a non-numeric size key; and an out-of-range size key.